When a LOB download cannot be written to the chosen file, the app shows "ファイルが開けません" in an information box captioned "MESSAGE". The chosen file is kept whole, but the message is wrong. The file was opened fine and the write failed. It also gives no reason, and it looks like a success notice. The failure should appear as an error box with an error icon. It should say the file could not be written, name the file, and give the cause, such as the file size limit or a full disk.

Today LobDownload writes into a safe-save temp file and then commits. When safesave_commit fails, it formats the same "ファイルが開けません(ファイル名:…)\n" text it uses when safesave_begin fails. Every outcome then goes through one MessageBoxW with caption "MESSAGE" and MB_ICONINFORMATION. That merges an open failure with a write failure, drops the reason, and gives an error the look of an information notice.

I plan to read GetLastError right after the failed commit. I map that code to a Japanese reason with a small helper beside the safe-save code. It covers disk full and access denied, with a numeric fallback for anything else. I put an errno-based twin next to it for callers that write through stdio; the filter-history writer needs that too. I track whether the download finished. A success keeps "MESSAGE" and the information icon, and every failure gets "Error" and MB_ICONERROR. I choose this over a separate message box per branch because one call site keeps the flow simple. The open-failure text itself stays as it is for now, since that branch really is a failure to open. I still need to check how the file-size-limit case arrives through the commit path and what code it reports.

The existing test should pin down a few things. Exactly one "Error" box, with the new "ファイルに書き込めません…\nファイルの大きさの上限を超えました" text. The icon bits equal MB_ICONERROR. No "MESSAGE" box. The old file bytes and the directory listing unchanged. I'll also add a real small tmpfs case, skipped if it can't be mounted, that fills up. It should get the "ディスクの空き領域が足りません" reason and leave only down.bin with its old content.